The TIFF LZW encoder is slower than it should be, and it lags where it does the most work: coding long strips, where almost every byte costs a hash lookup and every emitted code is a miss. I want the encoder to be noticeably faster on whole strips. The compressed bytes it writes must stay exactly the same, so existing output, round trips through our decoder and comparisons against libtiff do not change. Only speed is wanted here. Readers of the code should be able to see why any table sizes are what they are.

Today Encode walks a row byte by byte. It looks up (prefix, byte) in keys_ and codes_, an open-addressed hash of 5003 slots with kHashShift 4. On a miss it calls the member Output, then defines the new code or, once nextFree_ passes kLastFree, clears the table and emits kClear. Output appends bits to the accumulator and stores bytes into block_, flushing every kBlockLength bytes. I expect it also widens the code one code early, since nothing in Encode does that now.

I see two costs. The first is the hash. The table can hold up to 3836 strings, which fills 5003 slots most of the way. Every emitted code is a miss, and a miss only ends at an empty slot, so the probe chains grow long exactly when the table is full. A prime above twice the string count, 9001, keeps the table under half full, and misses end after a probe or two. I also raise the shift to 5 so the first slot spreads over the larger table. I still need to check that (c << 5) ^ prefix stays below kHashSize for every byte and every 12-bit prefix, and that Probe wraps on kHashSize and not on a hard-coded 5003. The slot a string lands in has no effect on which codes come out, so the output stays the same. The second cost is aliasing. The byte stores into block_ are uint8_t stores, so the compiler has to reload every member after each one. A function with members in the hot loop pays that on every code. The decoder has the same problem and solves it with locals. I do the same here: prefix, nextFree, width, limit, bits, the block fill and the accumulator all become locals, and a local lambda does the emitting.

Because the emitting moves inline, the widening rule moves with it. After the prefix is emitted, if nextFree has reached limit and width is still under kMaxBits, width goes up by one. limit becomes kTableSize - 1 at twelve bits, otherwise (1 << width) - 1. On the clear path, kClear goes out at the current width, and only then do width and limit return to 9 and 511. This ordering has to match what the member Output does now, or the codes change.

There are a few edge cases. Flush runs in the middle of a row, so blockUsed_ must be written before the call and the local reset to 0 after it. I need to confirm that Flush reads nothing else that is now held in a local, such as the accumulator or bit count. At the end of Encode every local goes back into its member. That way Finish, which still uses the member Output, and the next Encode call start from the right state.

A test should compare the encoder's output byte for byte against the current output on varied inputs. These should include strips long enough to hit the clear, rows fed across several Encode calls, output that crosses the 254-byte block boundary, and a length-zero call. Each result should also round-trip through the decoder.